When saving a plugin source fails partway, the messages about where the previous file was kept, or that it was left behind, format paths and the system error reason their own way. They should match how other file errors in the project present paths and reasons, so admins see one consistent style.

In savePluginSource, two messages describe a leftover backup. The first covers a move back to the target that fails. The second is the SourceFileError thrown with the Saved category when the backup cannot be removed. Both build the path text with expandedPath, and the second wraps systemErrorText in reasonText. That is local formatting, so these messages probably drift from the other file-error reports. I will route both through shared helpers, fileErrorPath for paths and fileErrorReason for the reason, rather than keep calling expandedPath and reasonText directly. That way the wording rule lives in one place.

The control flow stays as it is: the empty-backup checks, the removeAndThrow call and the Saved category all remain. Other uses of expandedPath and reasonText in this file and elsewhere still need a look, so nothing is left using the old style.

A test should force the move-back failure and the remove failure through a fake WriterIo. It should then check that each message shows the target and backup paths and the error reason in the same form as other file errors.